When a contact is opened and saved without changes, only the four telephone boxes write back the stored value unchanged. Every other box, memo and combo is saved in the form typed text takes. Blanks are trimmed, a NULL becomes an empty text or the combo entry it showed as, and the memo line endings and other imported oddities are rewritten. So an unchanged save quietly alters the row. Any box or combo the user left as the load filled it should be written back exactly as stored, NULL and type included. A field the user did edit should still be saved in its usual form.

Today ContactValues builds the row's values in the order of kContactColumns, a plain array of column names. Almost every text passes through TrimBlanks, and the office fields may go through the company trim. Sex, lunar and wedding come from combo texts, and lunar and wedding are turned into 1 or 0. The only way out of this is the four keep flags on ContactInput. These let handphone, phone1, phone2 and fax pass untouched when the panel's phoneValue saw an unmodified box and copied the stored text in.

That escape has two faults. It covers only the telephones. An imported " hong@example.com ", an address with trailing blanks, a memo with bare line feeds, or a NULL sex that the combo shows as an entry all get rewritten by an unchanged save. It also works through a QString. A NULL or a numeric value that reaches the save as text can no longer be told apart from an empty or digit string, so even the kept telephones lose their type.

I want the save to receive the loaded row itself plus the set of columns whose widgets the user left alone. It should then put the stored QVariant straight into the value list for those columns. To do that without a flag per field, I pair each entry of kContactColumns with the ContactRow member its box or combo shows. pID, post, birthday, weddingday, offpost, namekey and Lavel get no member. The masks already carry their own keep through ContactInput::Mask, and the rest is worked out by the save. After the normal list is built, a loop over the table replaces each value whose member appears in input.untouched with the value from input.loaded. The phone lambda and the keep flags go away, and the phones are simply trimmed like the other texts.

This relies on the value list and the table staying in the same order and the same length, because the override indexes both by position. InsertContact and UpdateContact now read column.name. I considered adding keep flags for every field, but that would double the input struct and still pass the values through strings. The override applies on an insert too, since the panel showed those values. namekey is still computed from the trimmed typed name, so I should check that it agrees with the stored name in the usual case.

On the panel side, LoadContact has to record what each loaded box showed. The panel decides a box is untouched when the user has not edited it and it still shows the text recorded at load. Line edits use isModified, memos use the document's modified flag, and combos use their line edit. Choosing an entry from a combo must count as an edit, even when it is the entry already shown, so that picking 여자 over a NULL stores 여자. ClearFields must clear the recorded texts together with m_loaded.

The tests should store odd texts directly: padded e-mail and address, an over-long homepage, memos with LF and with CR LF, and NULLs. After an unchanged save they should compare every column by type and value, so that NULL, a number and a text of the same digits differ. A second test should edit a box and check that only that column takes the typed form.